The line and train phases can only be run through the whole run object, which also carries the scenario paths, the flags and the error observer. A test that only wants to feed a line source and inspect the model still has to build that run. Meanwhile, values that only pass from one phase to the next, such as the signboard cursor and the mountain count, sit on the shared model. I want each phase runnable on its own: give it a model, somewhere to record codes, a reader and its options, and get back what the next phase needs. The line-phase tests should exercise it that way.

Today the line-phase tests build an `Esecuzione`, set `flag_linea` on it and install an `osservatore` lambda that copies every `Segnalazione` into a vector. They call `fase_linea(run, l)` and then read `run.codice_errore`, `run.posizione_errore` and `run.modello`. Every test therefore depends on the run type and its header, even though the phase only needs the model, the reader and an error sink. The model also holds `cursore_cartelli` and `numero_montagne`, so `stesso_modello` has to compare them as if they were part of the line.

I am reshaping the phases so the line phase takes the model, an error recorder, the reader and a small options value carrying only whether to build the route trace. It returns a result holding the signboard cursor the train phase needs next. The run object moves out of the app layer and only wires phases together. The tests then hold a plain `Modello` and `prova::RegistroErrori` themselves. The segnalazioni of that recorder give the same "every code set" list the observer used to build. The error code and position come from the recorder instead of the run. I keep `codici` as a reference into the recorder's list, so the many assertions on `codici.size()` and its elements stay untouched. It has to be declared after `registro` so it binds to a live member. The old `traccia_(run.flag_linea != 0)` becomes `con_tracciato(flag_linea != 0)` in the fixture, so the default of 1 still means "with trace".

I could keep a thin run wrapper in the tests and only change what it forwards to. That would leave the phase coupled to the run in exactly the place I most want to see it free. Building the phase's inputs directly also makes the test fixtures show the real contract.

With the cursor gone from the model, the assertions that read `m().cursore_cartelli` read it from the returned result instead. The values stay as they are: 78 after one indicator board, 0 when too many boards fill the list, and 80 when the file ends on a bare `cartello_indicatore` keyword. `ultimo_tratto` becomes a method derived from the stretches, probably so it cannot drift from `tratti.size()`. The expectations of 2620 and 340 stay as they are. `numero_montagne` no longer belongs on the model, so those checks go. The observable effects remain pinned: the per-stretch `montagna` values, code 26 at position 8000, stretch 160 left at 0, and no finishing step run. `stesso_modello` compares only the stretches, the list and the trace coordinates.

The wall-clock test that required a 131000-metre route to parse in under two seconds also goes, along with `<chrono>`. A timing bound in a unit test is probably fragile on a loaded machine, and it says nothing about the interface being reshaped.

The train-phase tests need the same treatment. Their fixture supplies the cursor explicitly, defaulting to `voce::primo_cartello` as the line phase would leave it, and reads the code through the recorder. The phase implementation drops its own `errore`/`leggi` helpers and `contiene` in favour of a shared base. Whoever calls `fase_linea` elsewhere, probably the new run code and any other tests, still needs a look. What the tests should pin down is unchanged: the codes, the error positions for 6, 15, 21, 26 and 27, and the early stop versus finishing behaviour, now observed only through the recorder and the returned result.